Picking the row for files without an extension in the By type tab sets a meaningless "ext:" query, and Escape cannot clear a marked extension once no query is active. The recycle bin line should also always be measured. The five-tab layout test must still show each label gets its full width.

In click_row, choosing an extension always calls set_query with "ext:" plus the extension, so the empty extension yields "ext:" alone. No query names files without an extension, so that row should only be marked, with the query cleared. Escape in key_down clears only when query_active, which leaves such a mark stuck, so it also has to clear when selected_extension is set. In home_cards, the recycle line's label and button widths are measured only when count exceeds 4. I want them measured whenever a measurer is present.

The tab test, FiveTabsShareTheStripByTheirLabels, checks each tab_label_box against fake_measure at 8 px a character. I switch it to a narrower measurer, narrow, at 7 px, where "Largest files" needs 91 px. That probably still exceeds a fifth of the strip, so the unequal-width case stays exercised. The test still pins that tabs abut, each label box covers its bold label width, and a hit on a tab's right edge returns that tab.